Every level of the hash trie lookup reads and tests the node's tag before it reads the node's bitmap or child. That puts a tag load and a branch on the dependent chain at each step of a hot path that every lookup takes. I want the walk through the branches to run without asking what kind of node it is at. The kind should be checked only once, at the node where the path leaves the branches. Results must not change for any node kind: leaves, collision buckets, the shared empty node, and loose branches. The walk stays inlined into each lookup.

Today `pathEnd` calls `descend` once per level. `descend` loads the tag and has a fast case for a Full branch of nodes, which indexes `subs()` by the fragment directly. It returns the node itself when the tag is even, meaning a Leaf, Collision, Empty or loose branch. For an odd tag it shifts `nodeMap()` left by the complement of the fragment and tests the sign bit. If the bit is set, it follows the child at rank popcount minus one. If not, it works out the pair rank from `word()` xor the shifted nodes. So every level depends on a tag load and a three-way test before the real work of reading the bitmap can start.

The cost comes from the kind test sitting on every level. The walk could skip it if every node that is not a fitting branch held 0 at the offset where a branch keeps `nodeMap`, offset 20. A zero shifted by anything has no top bit, so the loop stops there on its own. With that in place, the loop reads nodeMap, shifts, tests the sign, and follows the child. Only after it stops does it read the tag once. An even tag is the end node. An odd tag means a branch that may hold h's pair, and the existing pair-rank logic still applies, reusing the `nodes` value the loop left behind.

To make that word 0, the node layouts have to change, and that work sits in other files. Leaf blocks gain 8 bytes before their pair, and the immortal empty node grows past 16 bytes into a small struct with a zero word. Array `Block` gains a zero word after `length`, which moves `kSlotOffset`. Loose branches are the awkward case: they currently keep their child count in `aux`, which is the nodeMap slot. I'll move the count into `pairMask` and keep `aux` 0. Then `length()`, the loose-branch count used by the iterator's `pushLoose`, and anything reading `pairMask` as pair bits must respect the loose tag. A `pairBits()` accessor that returns 0 for loose branches covers the last of these. The comments about the "16-byte empty node" need updating too.

I keep a separate leading loop for `kFullOfNodesTag`. A Full-of-nodes branch needs no bitmap read, because the child's address comes from the fragment alone. Near the root those nodes are common, and the tag load there overlaps with nothing I'd save. Once the path leaves that run, the generic loop takes over and never returns to the Full case. That is fine for correctness: a Full node met later still has its nodeMap fully set, so the generic loop handles it, only a little less directly. I could fold everything into the generic loop, but then the dense top levels would lose their faster indexing.

Edge cases. The `up` arithmetic-shift scheme stays unchanged, so a trie deeper than the hash still ends up at fragment 0. The empty root now reads zero at offset 20 rather than past a 16-byte object. The asm barrier in `rootNode` and the new one before the tag read stop the optimiser from reasoning about the static node and from keeping stale copies. The `__builtin_unreachable` non-null hint on the pair stays.

Tests should pin down the layouts: the LeafBlock size as 16 + 8 + the pair size, and the zero word in the empty node, Block, and loose branches. They should also check that lookups through loose branches, collisions, leaves at every depth and an empty map give the same results as before, and that iteration over loose branches still counts their children correctly.